When a very long text with no spaces is pasted into the search box, the lookup that shortens the text until it finds a head word starts from the full length of the text. So it may read every byte of a megabyte-sized paste. The lookup should read no further than the longest head word could reach. A huge paste should still find its match quickly, without touching memory it does not need.

The find-by-shortening lookup cuts the text at the first space. It also shortens the text until a dictionary head word matches. Leading blanks are skipped, as "  walkingly" should give "walking", and a tab stays part of the word. When the text has no space at all, the starting candidate is the whole input. Shortening then begins from that full length, and comparing or copying it touches every byte. That is wasteful for a pasted megabyte. I want to clamp the candidate to the longest head word's length first, counted after the leading blanks. Nothing longer can ever match, so the clamp does not change any result. The clamp has to come before anything that scans the rest of the text. Any search for the space must also stop at that bound, or the full-length read just moves somewhere else.

The test should make reading past the bound observable rather than timing it. I map a megabyte plus one page and fill it with a letter, writing "  walkingly" at the start. Then I make everything after the first page PROT_NONE. Any read beyond the first page then faults and the test crashes, while a correct lookup returns "walking".